The output pages build their controls and then forget about them. Other parts of the editor, such as the output editor's wiring and the main window's refill and graph-batching code, have to find those widgets again by object name and channel suffix. Every lookup can fail quietly, so the callers are full of null checks and early returns, and a renamed widget just stops being wired, with no error. Each output page should expose typed handles to its graph, strip, bands, cut sections, equaliser faders and buttons, so callers can reach them directly and reliably.

Today TOutputPage builds its widgets through helpers like MakeLabel, MakeFader, MakeBox and plain TPowerButton construction. Apart from m_graphControl, m_strip and m_bands, it keeps no pointers to them. The output editor's Wire() then runs FindCh<TFader>("isEqFreqOut", c) and similar lookups, each wrapped in an if. The main window's GraphBatch looks up "fftDrawOut" per channel in the same way. A mismatch between the name built here with ChannelName and the string used there just skips the wiring, and nothing reports it.

I want the page to fill a per-channel controls record as it builds. The record's type is OutputPageControls, which I declare in the header. Each builder should store the pointer it just made rather than throw it away. In buildGraphGroup that means the channel name label, the gain/phase show buttons, the parameter hint, the output-visibility buttons indexed by k - 1, and the three equaliser buttons. buildCut should hand out the bypass, frequency fader, box and slope list. Since low and high cut share one builder, I'll pick LowCut or HighCut by reference from the low flag. buildEqualiser should store each band toggle by its index b, plus the freq/bw/gain fader-and-box pairs. At the end of the constructor I also record the graph group, the param group, the graph, the strip and the bands. Those only exist once the builders have run, so assigning them after buildEqualiser is the right place.

The EqButton table and the equaliser columns table already drive loops. Rather than unrolling them or adding a switch on the prefix, I'll give each row a pointer-to-member into OutputPageControls. The loop then stores through m_controls.*e.member, and the name, geometry and key data stay in one row beside their destination. For the cut sections a reference to the chosen CutControls is simpler than member pointers, because each call to buildCut fills only one section.

There are edge cases to watch. ShowOutput and BandButtons are indexed with size_t conversions, so the array sizes in the header must match the loop ranges. That is k from 1 upward for outputs, and b over the band rows, which probably start at 0 here given the direct indexing. I need to check that neither loop writes past the end. MakeFader and MakeBox must return the typed pointer for the assignments to compile. The chained assignment on the channel name label relies on MakeLabel returning QLabel*.

Beyond this file, OutputPageControls, CutControls and FaderControls need declaring, and the main window needs an accessor. The editor calls W.Ui().Output(c) and iterates w.Ui().Outputs. Wire() in the output editor can then drop its FindCh calls and connect to page.EqFreq.Fader and the others directly. GraphBatch can hold page.Graph. The dynamics and gain pages are getting the same treatment, so the pattern should stay consistent with theirs. The object names stay as they are, since other code may still look them up by name, and I'll leave them alone.

A test should build an output page for each of channels 4 to 7. It should assert that every pointer in the controls record is non-null. It should also check that each pointer is the widget whose objectName matches the old lookup string, for example that EqFreq.Fader is "isEqFreqOut" plus the channel suffix. Finally it should check that LowCut and HighCut point at different widgets.